Loading a preset today only works into whatever effect the parameters window already shows. A preset saved for a different effect either gets refused with a bare control-count complaint or is poured into the wrong effect after a confirm. If the window is closed, nothing loads at all, even with the pedal connected. When the pedal is connected, loading a preset for another effect should offer to upload that effect and then apply the preset's values and assignments. This should work the same from File > Load Configuration, the Preset Library and a file dropped on the main window. Without a pedal, the refusal should say so and tell the user to connect it.

Right now `preset_target_open` refuses unless the parameters window is visible with at least one control. `apply_preset` then compares the preset's control count with that window's `control_count()` and shows `kCountDiffers` on a mismatch. If the catalogue places the open effect at a different number from `preset->effect_number`, it asks with `kOtherEffect` before writing the values into the window. The window is the only target. A preset made for another effect with a different control count can never load, and the message does not even say that the effect is the real difference.

When the session's `link_state()` is `LinkState::Firmware`, the pedal is the natural target, so `preset_target_open` should let the load go ahead even with no window open. In `apply_preset`, once the file is parsed, I look up the preset's effect name with `catalogue_names`. If the link is up and the name is known, I hand off to a new `apply_preset_on_pedal`. Otherwise the window path stays, but its window check moves into `apply_preset` itself, since the early check now passes whenever the pedal is connected. On that window path a count mismatch caused by a different, catalogued effect gets a message saying the preset was not loaded and naming the effect to upload once the pedal is connected. A plain mismatch keeps `kCountDiffers`.

On the pedal path, whether the pedal runs the preset's effect is the session's call, not the window's. If `effect_known()` is false I call `open_running_effect()`. A `NoEffect` error is fine and simply means nothing runs. Other errors are reported. Before anything is sent, I read the preset effect's control description and refuse if the preset's control count does not match it. A broken file must not trigger an upload. If the pedal runs another effect or nothing, I confirm with an offer that names the preset's effect and what the pedal runs. Any answer other than Yes, including a closed box, cancels.

There are edge cases around the window and the pedal state. If the pedal already runs the effect and the window shows it live, no edits are lost. In every other case an upload or a rebuilt window discards unstored edits, so `keep_or_let_go_of_edits()` has to agree first. If the pedal runs the effect but its values were never read, I call `request_state()` first. Otherwise the next Assign would send assignments that were never read as unassigned. After `upload_and_show`, I send the values with `load_values`.

For a freshly uploaded effect I also set the preset's control assignments, capped at `kAssignableControls` and defaulting to `kUnassignedCode`. Readback assignments are capped at the effect's `readback_count()`. Then I `assign()` and refresh the window's assignments. Bypass and preset-change codes stay as the pedal has them, because a preset does not hold them. When the effect was already running but not shown live, `show_running_effect()` brings the window in line. On success I record the preset as used and show the loaded message with the native path.

Tests should check three entry points: the menu, a drop on the main window and the Preset Library. Each should upload on Yes, do nothing on No or a closed box, discard edits when told to, and cancel when edits are kept. When the pedal already runs the preset's effect, there should be no question and no upload. The window should then show the values live. The no-pedal case should show the new refusal text in the existing refusal table, and the values, effect number and widgets must stay unchanged.